Each row of the profile report carries the XML path and line it came from, for example /GoogleUserInfo/Emails/Email[2]/Value[1]. The position in brackets is meant to count only siblings with the same name, as XPath does. No test pins this down when an element with a different name sits between same-named ones, so a wrong count could slip in unnoticed. Such a test should also check which elements end up unshown.

Separately, a number field read from the profile records "it is there" in two places that could drift apart. It should be recorded once.

The source strings already follow a clear pattern in the existing cases. A lone element gets no index, as in /GoogleUserInfo/Emails/Email/Value. Two Email siblings get Email[1] and Email[2]. What no case covers is a differently named sibling in between. I want a document where a Note sits between two Email entries, and the second Email holds two Value elements. Then Email[2] stays Email[2] and is not counted as the third child. The first email's single Value gets no index, while the second email's first Value becomes Value[1].

The test should also pin the line numbers. The first Email is on line 4, the Note on line 5 and the second Email on line 6. The two e-mail rows should appear with those paths. In this document they land at positions 7 and 8 of RowSources. The unshown list should be exactly two entries: the Note with its text "n", and Value[2] with "c". That second entry also shows that only the first Value of an entry becomes the row, and the extra one is reported rather than silently lost. I check both lists with EXPECT_EQ: the unshown list as a whole vector, so any stray or missing entry there fails the test, and the rows as a two-entry slice. While in this file I also rewrap two long literals in WhatTheRecordDropsIsListed. That is layout only.

The other part concerns ProfileFieldReader::Number. It has both a present flag and an element pointer, and ReadNumber sets the two together once the field is found. Keeping both invites a future path that sets one but not the other. I drop present and let callers test element != nullptr. Two readers need that change. One is the flag reader that builds its result from a Number. The other is ReadAvatarIsDefault, which fills avatarIsDefault. The flag result type keeps its own present member, and the report saver still reads isDefault.present from it, so that code stays as it is.

A few neighbouring statements get rewrapped to the line width, such as the Email construction and the counter push_back. Their behaviour does not change.